Starting the velmaro window program where there is no display, such as over ssh or in a plain terminal, ends in Qt's platform-plugin abort. That output is noisy and unclear. It should instead print one plain line saying there is no display, point to velmaro-cli, and exit with status 1.

Right now main answers the information options and then builds VelmaroApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt probably fails to load a platform plugin and aborts with its own multi-line message. I want to check before the application object exists. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or the user passes -platform or --platform, I leave everything to Qt, because those choices (offscreen, for example) can work without a display. Otherwise I write a single line to stderr with fprintf, since Qt's logging isn't set up yet, and return 1. I am not trying to catch Qt's failure after the fact, because by then it has already aborted.

The test starts the installed bin/velmaro with those three variables removed from its environment. It should check for a normal exit with code 1, exactly one newline in stderr, and the text "no display".